`league --speech` depends on a speech corpus that sits in a folder beside the program's own folder. That corpus is not always there; it has to be produced first, with espeak-ng and sox. When it is missing, or when its list of files names a path that points outside that folder, the command should not start scoring or print partial output. It should exit with status 1, print nothing on standard output, and say on standard error what is wrong: that the corpus is not available and needs espeak-ng and sox, or which listed name is not a file of the corpus folder.

The speech league finds its corpus relative to where the program is: a program in <tree>/cli/ reads <tree>/speech/, and corpus.txt there lists the files to score. The existing CLI tests only cover the case where the corpus exists. Nothing checks what happens in a build tree without it, or with a list entry such as "../../speech.pcm" that climbs out of the folder. I need to confirm in the league code that a missing corpus is reported before any scoring, that the message names espeak-ng and sox so the user knows what produces it, and that every list entry is checked to resolve to a file inside the speech folder, with the offending name quoted back.

To test this without touching the real build tree, I can build a small tree inside the test's scratch folder, with tree/cli and an empty tree/speech, and copy the binary into tree/cli/orvelle-cli. Running that copy makes it look for its corpus in the empty scratch folder. That is simpler than adding an option to point the program at a different corpus, and it exercises the real lookup next to the program. The first run, with no corpus.txt at all, should exit 1 with empty stdout and an error containing "The bundled speech corpus is not available" and "espeak-ng and sox". Then I write a corpus.txt listing "en.pcm" and "../../speech.pcm". The escaping entry is a real file the fixture already created in the scratch root, so its rejection has to come from the containment check and not from the file being absent. That run should exit 1 and quote the name with "which is not a file of its folder".

Each run goes through test::runCommand with the scratch fixture, as the other tests do, and the message asserts print stderr so a failure shows what the program actually said.

While here, the fixture's SetUp builds a speech-like signal and clears the low bit of every sample by hand so that halving is exact. I'll replace that with a helper that returns the even-valued signal directly, test::evenSpeechLikeSignal, so the intent is in one named place and SetUp becomes one line.